The replace dialog's file preview should look like the main window's preview: the user's colours, the preview font and the number of lines around the target. Today the dialog builds its look by copying from the main window's preview control, one property at a time. That list can drift from what the main preview takes from the settings, so the dialog may not show what the user chose.

Today ConfirmReplace styles dlg.lbxFilePreview by hand. It sets the font from previewFont_ and the line count from settings_.NumPreviewLines. It copies the seven colours from the main lbxFilePreview through its getters. ApplyPreviewSettings does the same job for the main preview, reading each colour straight from settings_. So two lists describe one look, and the dialog's list depends on whatever state the main control holds rather than on the settings. If a setting is added to one list, or a getter returns the colour in another form than the settings hold, the two previews differ. I'll give ApplyPreviewSettings an overload that takes a TFilePreview and applies everything every preview shares: font, line count and the seven colours, all from settings_ and previewFont_. The plain ApplyPreviewSettings calls it on lbxFilePreview and then sets line numbers from chkShowNumbers, which stays specific to the main window. ConfirmReplace just calls the overload. Setting the font on the main preview is new here; whether it is also set elsewhere, and is now redundant there, still needs a look.

A test should open the dialog from the Replace tab with stored colours and check what its preview shows. It should cover a plain RGB value, a system-colour value such as -2147483640 resolving to the window-text colour, the line-number colour, and NumPreviewLines of 7. The colours left at their defaults should match the main preview.